The app's settings file, under organisation "Quillmoor" and application "Quillmoor Admin", can hold the proxy key. It and its folder should be readable only by the owner, and stay that way when the settings layer rewrites the file.

Today the header only documents that the shared store is a QSettings with organisation "Quillmoor" and application "Quillmoor Admin". Nothing makes the file or its folder private, so whatever modes they are created with are the modes the proxy key sits under. I want a static helper on SettingsStore that runs on first use of shared(). It creates the file's folder with mode 0700 and the file itself, empty, with mode 0600 when they are missing. When they already exist, it tightens them to those modes. If any step fails, it logs and returns false. Exposing it as a static that takes a path lets a test point it at a temporary folder instead of the real config location.

Edge cases matter here. QSettings rewrites the file by writing a new one and renaming it over the old, so the test has to check that the mode survives a sync. A second call must also leave the existing content alone. The test should set a value through an IniFormat QSettings and check the file is owner read/write only and the folder owner rwx. It should then call the helper again and confirm the key is still there. A start-up test with XDG_CONFIG_HOME pointed at a temp folder probably also checks the real run.